In forms built from a control layout, a bordered label with a five-digit clip number gets its text pushed to the right and spills over the button beside it. Where a label has grown to fit its text, it also covers the neighbouring control, which then shows only partly and does not take clicks. Bordered labels should show their text fully, and every other control should stay whole and clickable.

In MakeControl, a label with the Border flag only gets a Box | Plain frame style. Qt then applies its default indent, roughly the width of an "x" beside the frame, so the text starts well inside the border. For a five-digit clip number that is enough to run over the button next to it. I'm setting the indent to 0 inside the Border branch, so the text starts right at the frame. Centred and unbordered labels keep their current alignment and handling.

The second problem is stacking. Form::Build creates the widgets in layout order, so a label created after a button sits above it in Qt's sibling order. When the label grows to fit its text, it overlaps the button and takes its clicks. Resizing or clipping the labels could work, but a label should simply sit under the real controls, as it would if painted on the window. So after the build loop I lower every Label and Image widget. Lowering one widget puts it below all its siblings, so I walk L.controls in reverse. The first one ends up at the bottom and the last one ends up on top, which keeps the labels and images in their original order among themselves. A test should check that a bordered label has indent 0, that a button overlapped by a later label still receives clicks, and that two overlapping labels keep their layout order.